The simulated host library exposes things the real one does not. Its clip, shot and codec value types have accessors and comparisons that exist only for tests. Its reference-count base class keeps the count itself and calls a last-release hook. Our link code builds against these simulated headers, so it could come to rely on members the real library lacks and still build cleanly. I want the simulated public classes to declare only what the real interface declares. Tests should still be able to look inside clips and shots and compare codecs without those extras on the public types.

Today the tests reach inside a handle through a member: `found.Body()` on a CClip or CShot returns the shared body. They compare a codec read back with `==` against `CCodec::LUMEN50`. `CRefer` is a concrete class. It holds `m_count`, implements `GetRefCount`, `AddRef` and `Release`, and calls the virtual `OnLastRelease` when a release brings the count to zero. `VideoAccess` overrides that hook to delete itself. The reference-holder test simply constructs two plain `CRefer` objects and watches their counts. All of this works, but every one of those members belongs to the simulated classes only. Code written against them would compile here and fail against the real library. That is the gap to close.

So the test-only reach moves out of the public types into free helpers in the `hostsim` namespace. `hostsim::BodyOf(handle)` yields the shared body for clips and shots. `hostsim::SameCodec(a, b)` compares codecs, presumably because the simulated `CCodec` will no longer offer `operator==`. Clearing timecode data becomes a free `ClearData(timecode)` as well. I could have kept `Body()` and merely hidden it behind a friend or a test-only macro. But that leaves the public header differing from the real one depending on how it is built, which is exactly what I want to avoid. A free function in the simulator's own namespace keeps the public class shape fixed. Even `CClip::GetVideoGetting` inside the simulator should go through `BodyOf(*this)` instead of touching `m_body` directly.

`CRefer` becomes only the interface of a count: a constructor, a destructor, and the three methods for implementations to supply. `VideoAccess` then carries its own `m_count`, initialised to zero in its constructor, and implements the three methods itself. Its `Release` returns early when the count is already at or below zero, and deletes the object on the release that reaches zero. That matches the old base behaviour, including the no-op on an extra release. `GetVideoGetting` still relies on `GetRefCount` being zero when the accessor took no reference, so it can delete the access object itself. That has to keep working with the count now living in `VideoAccess`.

In this test file, the reference-holder test can no longer construct bare `CRefer` instances. It needs a small local implementation: a plain count that never destroys anything and refuses to go below zero. That way the test observes only the holder's ordering of `AddRef` and `Release`, not any deletion. Every `Body()` use here, and in the other link and session test files, switches to `hostsim::BodyOf`, comparing either the shared pointers or their raw `.get()` addresses as before. The codec check becomes `EXPECT_TRUE(hostsim::SameCodec(...))`. The new helpers' header has to be included wherever they are used. I should still check that no non-test code used `Body()` or `OnLastRelease`.

The tests should pin down several things. A failing query leaves the output handle's body null. Search and the shot manager hand back the expected body by identity. The accessor's reference keeps the clip's properties readable and releases its implementation afterwards, so the live-access count falls back. The holder takes the new reference before dropping the old one, with the counts on both `Count` objects checked at each step.